The intro-loop benchmark hands the screen a wake-up callback that captures the loop's mutex, condition variable and flag by reference, and those live on the stack. A wake-up call already under way can still run once after the callback is replaced at the end of the iteration, so it may touch stack objects that are gone. The benchmark should stay correct when that late call happens.

Right now BM_FaceIntroLoop declares a std::mutex, a std::condition_variable and a bool wake inside the benchmark loop. It passes screen.setWakeUp a lambda that captures all three by reference. When the measurement ends I call screen.setWakeUp({}). Replacing the callback does not stop a call that has already started on another thread, though. That call can run after the loop body has ended and the locals are destroyed, and then it locks a dead mutex and notifies a dead condition variable.

The fix is to move the mutex, condition variable and a pending flag into one small struct held by a std::shared_ptr. The lambda captures the shared_ptr by value, so any late call keeps the state alive for itself. The waiting side works as before through the same pointer: it waits until the earlier of screen.nextDue() and end, or until pending is set, then clears it. I could instead try to make setWakeUp wait for calls in flight, but that is a change to the screen's contract. The HostLoop helper has the same hazard and gets the same shared-ownership fix. The benchmark needs `<memory>`. A test should let a wake-up fire around the moment the callback is cleared and check that nothing reaches freed state, ideally under a sanitizer.